When a source file's header reports an absurd sample rate, converting it makes the converter allocate a huge input buffer: gigabytes up front, or a size that overflows. Conversion of such files should use memory bounded by the source length and block size, and still produce correct output.

Today the constructor sizes `input` at ceil(blockSize × max(1, ratio)) + 2, cast to int. Each block, `inputNeededFor` replays the interpolator's double arithmetic against a mirrored `interpolatorPosition` to count exactly how many inputs the block consumes. `readInput` then resizes `input` to that count. With a bogus rate, the ratio is enormous, and so are both the initial allocation and the per-block resize. The counting loop also steps once for every input consumed, so its cost grows with the ratio.

I will keep one fixed buffer instead. Its size is one block's worth of input, capped at the source length, but never less than ceil(ratio) + 8, so at least one output always fits. `inputCount` tracks unconsumed samples at the front. `topUpInput` fills only the space after them. Reads past the end stay as silence, and `nextInputSample` still advances. Rather than keeping exact position mirroring, `writeTo` will bound how many outputs fit in the available input: from a position below 1 + ratio, n outputs consume fewer than 1 + n × ratio inputs. It then moves the leftover samples to the front, probably with memmove. The cases to watch are a zero-length source, ratio below 1, and the final partial block. Tests should check that a pathological rate converts without a huge allocation and yields `outputLengthFor` samples. They should also check that normal rates give the same output as now across block boundaries.